The main window waits on the printing system during start-up, because listing printers and restoring the stored one happen before it can show. When the printing system is slow, the window stays blank. The window should paint first, and the printers should follow. Printing controls should stay unusable until the printers are ready.

Today startUp runs restorePrinter and then sets PrintersReady as steps in the middle of its sequence, after the repaint and before the currency defaults and the front timer. So the first real showing of the window depends on how fast the printing system answers. I am moving that work into a separate preparePrinters. Form1 queues it from its first paintEvent with a zero-delay timer, and it emits printersReady when done. Form1 disables the printer combo, the print buttons and the bank buttons until then. preparePrinters returns early if PrintersReady is already set, so a repeat call does no harm. It swallows a PrinterError the same way the guarded start-up steps do, and that printer is met again at the first cheque.

The price is that anything calling startUp alone no longer gets a printer list or a current printer. The printer-pick test reads CbPrinters and currentPrinter right after start-up, in the first pass and again after the restart. So both places need an explicit preparePrinters call to match how the program now starts. The other fixtures need the same call. The session test should also pin the new order, with "printers" coming after "front timer".